When the capture device fails while recording (the device is unplugged, the sound server goes down), the recorder gives no sign of it. It quietly keeps retrying and no blocks arrive. The user needs to see that recording has stalled and why. Separately, the device should show under the sound server's name for the default source, not the raw ALSA name.

The WaveIn interface has no way to say that an open device has gone bad. The ALSA driver's capture thread notes the error in stats_.lastDriverError, then waits and retries in silence, so the engine only sees that no blocks come back. I'm adding a virtual to WaveIn that returns the current failure text, empty while blocks flow. It has a default body, so other implementations still compile. The driver sets the text on a failed StartPcm or a failed read, and clears it on open. The engine reads it at every poll. I chose polling over a callback because the engine already polls, and the driver's thread must not reach into engine state. Whether the text clears once reads succeed again is still to check. The fake device should report it only while open.

For naming, makeAlsaWaveIn takes an optional source-names object. When it is given, device 0 is named after the sound server's default source. When it is absent, the ALSA readable name stays as before. Tests should pin down that the error appears while the failure persists, is empty after reopen, and is empty when the device is closed.